Function names in the question-check code don't follow the project's naming style. The local helpers and the public entry points are written in PascalCase: IsBlank, AnyOn, AnswerOnBlankChoice, GapInChoices, CheckQuestion and BuildAnswerKey. The rest of the code base uses lower camelCase for functions, and the text helper this file calls is now spelled trimRight. The mix makes call sites read inconsistently and is easy to get wrong.

I want every function here to use the camelCase convention. Behaviour, refusal messages and answer keys must stay exactly as they are.

This file checks an edited question and builds its answer key. Blankness is defined by IsBlank: nothing remains once trailing blanks are trimmed with exam::text::TrimRight. AnyOn, AnswerOnBlankChoice and GapInChoices inspect the choice arrays. CheckQuestion walks through its refusals in a fixed order: question, explanation, fill-in answer, no multiple-choice answer, answer on a blank choice, the same two for multiple-answer, true/false with neither option set, and finally a gap among the choices. BuildAnswerKey turns the fields into the stored key.

The reason for the change is that the project is moving function names to lower camelCase, and the helper this file depends on is now spelled exam::text::trimRight. Because of that, the old TrimRight call has to change here or the file won't build. Once that call is touched, it makes sense to bring this file's own names into line as well. Otherwise the file would mix both styles.

The change is purely a rename. IsBlank becomes isBlank, AnyOn becomes anyOn, AnswerOnBlankChoice becomes answerOnBlankChoice, GapInChoices becomes gapInChoices, CheckQuestion becomes checkQuestion, and BuildAnswerKey becomes buildAnswerKey. I considered keeping the old public names as forwarding wrappers for a while. That would leave two spellings for every caller to choose from, and these functions are only used inside the project. So I'd rather rename all the callers together.

Nothing about behaviour may move. The order of the checks has to stay the same, because the first refusal that fires is what the user sees. The translated titles and texts, including the shared kNoAnswer and kChoiceNotWritten, keep their exact strings. The QT_TRANSLATE_NOOP context "QuestionCheck" is untouched, so existing translations still match. A rename of a file-local function in the anonymous namespace can't collide with anything outside the file. The local isBlank here and the identically named helper in the interchange code each live in their own anonymous namespace, so they stay separate.

Other places have to follow. The header that declares checkQuestion and buildAnswerKey needs the new names. EditSession::check calls checkQuestion on the fields with the session's type applied. The store code and tests call buildAnswerKey, and the test table for refusals calls checkQuestion. Other helpers are renamed at the same time: storeQuestion, placeOf, fieldsOfRecord, encodeChar and the interchange helpers. Those should be updated consistently, and I still need to grep for any leftover PascalCase call sites. Gtest suite and test names, such as the BuildAnswerKey suite, are labels rather than calls, so they can keep their current names.

The tests should pin down that nothing changed apart from the spelling. The parameterised CheckQuestionTable cases should still report the first failing check for each case. The answer-key expectations must keep holding: "B" for multiple choice, "AC" for multiple answer, the untrimmed fill-in text, "T" and "F" for true/false, and the keys produced for fields the checks would refuse. The StoreQuestion byte-for-byte field tests should pass unchanged, which confirms the rename left the stored records alone.